When the capture tool writes frames at chosen times, it has to step every earlier frame so that time-driven state (particles, flags, the random sequence) ends up where a real run would have it. Doing full drawing work for frames nobody reads is wasted time. The wanted outcome is that frames whose pixels are never read, and passes whose output is never seen, are stepped without that work, while every written frame stays byte-for-byte identical to a capture that draws everything. A test should guard this across the whole show, so skipped work never quietly changes the picture.

The capture tool's test file already drives the binary through runCommand, makeTempDir and DEMO_CAPTURE_PATH, and checks exit codes and leftover files. Nothing checks that a frame written after many undrawn steps matches one written after fully drawn steps. Once scene code such as renderSlot4 and renderSlot5 learns to skip blurs, glow composites and fades on unseen frames, and the capture tool skips swaps, any state that secretly depends on those draws would shift the output. I want a guard against that in the test suite.

Golden images would be brittle, because GL output can vary between machines. So I compare two runs on the same machine. One is the normal stepped run. The other is a reference run that draws every frame and swaps as a window would. I pick times at 2 fps, so every one lands on a frame boundary since they are all multiples of 500 ms. The times span each part of the show: slot 1, the composited and non-composited stretches of slot 2, act C's flashes and bursts, slot 3's worm bursts and white-out, slot 4, and slot 5 to the end. A 160x90 size keeps the runs cheap. The reference is the slower run, so I start the stepped run in the background and run the reference in the foreground. I keep the reference's status, wait on the background job, and fail if either fails, all under timeout 300. The stepped run's output goes to a log that is printed on failure.

For each time, a missing or empty stepped PNG is a hard assertion. After that I compare raw bytes, using a small readBytes helper, and collect the differing times instead of stopping at the first one. That way one failure names every frame in milliseconds that drifted, which points at the slot that went wrong. The test pins down the end result: written frames equal the reference exactly.